When a worker crew cannot start all its threads, because the process is out of threads or memory, the constructor throws and the whole run dies. A coding job that throws anything other than a failed allocation escapes the worker too. Then the outcome depends on which thread the job ran on, and the user may get no message. Wanted: a crew that cannot start its threads lets the road run alone to the same result. Any exception from a job should end it as a failed job with a failure shown for its subject.

Today the workcrew constructor holds the signals and emplaces one std::thread per worker. If thread creation throws, the exception leaves the constructor. The threads already started keep running against a half-built object and are never joined. In work(), only std::bad_alloc is caught, and it is turned into nomemory. Any other exception from job->work_ passes straight out of the thread function.

I'll route thread creation through a threadstarter function pointer that defaults to a plain std::thread start. A test can then inject one that throws after some number of threads. On failure I set ending_, wake the waiters, join what started and clear threads_. started() reports an empty crew, so the road can probably do the work itself. I prefer this to retrying with fewer workers, because "same outcome, alone" is simpler to reason about. The reserve and the pushes sit inside the try, so a failed allocation there counts the same as a failed thread start. The signalhold must end before the joins.

For jobs, guardedjob wraps a job. It maps bad_alloc to a nomemory failure message and anything else to jobfailed, shown to the host with the job's subject, and in both cases returns jobfailed. The workers keep a catch-all as a last net, for example when showing the message itself throws, and leave result at jobfailed. The callers that build jobs need a look so that they use guardedjob. Tests should cover a starter that fails midway (no threads left, started() false, no hang) and jobs that throw both kinds of exception.